The data-window tests carry clutter: an include nothing uses, the two `using` declarations split apart by a blank line, and each button press spelled out over three lines (look up, assert non-null, click). The tests should read as plainly as the rest of the suite, with the same behaviour checked: preselection excludes the chosen taxa and the clicked cell, and the editor writes a typed name.

Two tests in DataWindowsTest press a button the same way. They fetch it with buttonLabelled, store it in a local QPushButton pointer, run ASSERT_NE against nullptr, then pass it to test::click. One is the "OK" button on the preselection window and the other is "Write" in the editor. Each local is only checked against nullptr and then clicked, so I can fold both into a single call, test::click(buttonLabelled(w, "OK")), and the test says what it does in one line. Before I drop the ASSERT_NE I need to look at test::click. It has to report a null button as a test failure and not dereference it. If it doesn't, I'll put that check inside click so every caller gets it, and I won't keep repeating it in each test. The QApplication include looks unused here, since the fixture probably owns the application. I'll remove it and rely on the build to catch me if I'm wrong. I'll also put the two test:: using declarations together in sorted order.

Nothing the tests assert changes. Preselection still has to close the dialog, leave four taxa with records and give cell 40 a score of 0. The editor still has to rename card 1 to "Betula". If these pass unchanged after the edit, the tidy-up kept the tests honest.